When a backup fails (whether started by hand or by the schedule), or when a restore finishes, the only trace is an entry in the activity log. Operators do not notice in time that a backup broke or whether a restore worked. Both should raise a notification that names the server and gives the reason or outcome, so problems surface without someone digging through logs.

Today startBackup watches the job and updates the stored Backup state when it completes, but nothing tells anyone when that job's Status is not "done". backupRestore's watcher only writes a LogAct line, choosing wording by success or failure. backupTick logs a scheduled failure through d.Log with st.error().text and stops there. Each of these is already the place where success or failure is decided, so I add a notify call right there instead of, say, scanning stored state from a later tick. I'm assuming notify takes an event key, the server ID, the name and a detail text. For backups, "backup_failed" fires only when the job did not reach "done", plus on the scheduler's synchronous error path, which uses g.ID and g.Name. Restores always send "restore_done", with text that matches the end of the log line. The restore lambda currently does not capture the server ID, so I copy rec->ID into a local before the lambda and capture it.

Tests should check that a failed watched backup and a failed scheduled backup each send exactly one backup_failed event carrying the error text, that a successful backup sends none, and that a restore sends one event whose text differs for success and failure. I still need to check how notify handles an empty Error string.